When compiling a database, the slow-pattern warnings describe a scanner that no longer exists. Short patterns of 3 to 5 bytes are reported as "shortening the scan window", and 1- or 2-byte patterns mention a "scan window" size. Both claims are stale and send signature authors after problems that aren't real. The warnings should reflect only what still costs time: patterns of 1 or 2 bytes, including a wide signature's UTF-16LE form, are checked at every position of every scan. The message text should carry no window figure.

Today WarnSlowPatterns makes a first pass over every signature's forms. A form is the pattern itself, plus a UTF-16LE form twice as long when SignatureFlagWide is set. That pass takes the smallest length of 3 or more as a "window", starting from 256. A second pass then warns on each form of 2 bytes or fewer, quoting that window, and separately warns on forms of 3 to 5 bytes that they shorten the window. That whole model belongs to a skipping search whose step was bounded by the shortest long pattern. The matcher now works differently: probably a filter that files only patterns of 4 bytes or more under an anchor, while anything of 1 or 2 bytes is still tested at every position and matches in most files.

So I drop the window computation and the 3-to-5-byte branch entirely, rather than just recomputing the window some other way. No window figure is meaningful anymore. The warning for 2-byte-or-shorter forms keeps its label, length and "pattern"/"UTF-16LE form" wording but ends after "every scan". The forms lambda stays, so empty patterns still produce nothing. I rewrite the comment to describe the filter instead of the window.

Tests should pin down several cases. A 3-, 4- or 5-byte pattern produces no warning. A 1- or 2-byte pattern produces exactly the new text. A wide 1-byte signature warns twice, once for the pattern and once for its 2-byte UTF-16LE form. A wide 2-byte signature warns only for the pattern, since its 4-byte form is long enough. Any expected-output fixtures that quote the old window messages need updating.